When the folder I have open sits on a drive that goes away, the window does not always notice. A network share the desktop unmounts (gvfs keeps one FUSE mount holding a folder per share), a server that disappears, or a dead FUSE daemon can go unnoticed. So can an unmounted drive that leaves an empty folder at the same path, which then looks like a different folder. The window should recognise that the open folder's drive is gone in all these cases.

Today `checkOpenFolder` takes the folder list's root as the drive. It calls the drive gone when that root is not "/" and is missing from the drive list's roots. That misses two cases. First, a gvfs share lives as a subfolder of one long-lived mount, so unmounting the share leaves the mount in the table. Second, a mount can stay listed while its folder no longer answers. I want two functions in the mounts code. One, a pure function from a path and a mount table, names the folder that stands for the drive. It is the mount point of the deepest mount above the path, or for `fuse.gvfsd-fuse` the first path component below that mount point. Ties go to later table entries via `>=`, so a mount stacked on the same point wins. The main window computes it when listing, so it never touches the drive. The other function decides whether that drive is gone. It is never gone for "/". It is gone when no mount covers it, when only the root mount does, or when the covering mount is neither the drive itself nor gvfs. Otherwise a `statx` with `AT_STATX_FORCE_SYNC` must succeed. That really asks the drive, so it runs inside the existing `startCall` with its deadline.

Edge cases include a gvfs path that is the mount point itself, which must give the mount point rather than a share. They also include a mount point of "/", where the share starts at offset 1. A data-driven test should pin down the drive folder for a path on the root, a path on a mount, the mount point itself and a gvfs share. `isUnder` probably counts a path as under itself; the mount-point row checks that.